The soak benchmark watches the program's memory over thousands of exchanges, and it also notes a reading at exchange 1000. Its own record-keeping grows while the loop runs, though. The list of sent frames, the expected answers and the per-exchange timings all get longer at every step. That growth is counted with the program's, so a rising figure may be the benchmark's own fault. The memory readings should show only what the program under test does. The exchanges and their checks must behave as they do now.

Right now the loop calls stepFor(i) at each step. It sends step.frame, reads until the host is no longer busy, the link drops or five seconds pass, and then pushes the elapsed time into times. It pushes the frame into sentFrames and the answer into expectedAnswers. So three vectors grow inside the measured loop, and they reallocate from time to time. That heap growth lands in the same process whose RSS gets sampled, for example rssAt1000. It can look like a leak in the program we are soaking, or it can hide a real one.

I will build the whole plan before soakStart. After the leading Delay frame and its "OK", I loop over 1..total once and append every stepFor(i) result. Then I size times to total entries, all zeros. Inside the loop I take the frame and the expected answer by const reference, at index i, since index 0 is the Delay frame. I write the time into slot i-1. An alternative would be reserve() followed by push_back. It avoids reallocation too, but sizing up front makes it plain that nothing is allocated per step. It also keeps the indexing of the timing vector fixed.

The answer check still compares against expected plus "\r\n". The first five mismatches are still reported, now naming sent. Anything later that reads sentFrames, expectedAnswers or times should see the same contents as before. Two things need a look: whether that later code expects times to hold only completed exchanges, since an early return leaves zeros at the end, and whether it relies on vector sizes. The answer string still allocates on each step. A test should confirm the RSS readings stay flat on a healthy build and that the mismatch messages are unchanged.